The X11 window tests have fallen behind the program. When the desktop is set to 2x (Xft.dpi: 192), the window should be twice the picture's size. Each pixel should show as a crisp 2 x 2 square, never filtered, and the output files should not change. No test pins this down. The desktop entry is now installed under a reverse-DNS name, so the check that reads the old file finds nothing. When run from a Wayland session, the program may open a Wayland window instead of the test server's window. The "no extension libraries" test also leaves one optional X library available.

The X11 program tests launch the program with DISPLAY pointed at the test server and ZVGFX cleared. Nothing else in the environment is touched, so on a Wayland desktop the inherited WAYLAND_DISPLAY can probably lead the program to a Wayland window. Then the X server never sees the window and the run waits for nothing. Clearing WAYLAND_DISPLAY in the run environment, the same way ZVGFX is cleared, keeps the tests on the X server whatever desktop they run from. The helper desktop_entry_value still opens packaging/wavetable.desktop. Packaging now installs io.github.wavetable.Wavetable.desktop, so the path has to follow, or every key lookup quietly returns an empty string.

For scaling, I want a run that looks like the existing typed-rate test but on a desktop at 2x. The server resource database needs Xft.dpi set to 192 before the program connects, because programs read it at connect time. I'll do that through the client's new way to set the screen resources. The screen has to be large enough for a 1024-pixel-wide window, so I'll start the server at 1280x1100x24. Then I check that the window shows the final picture over 512 x 512 picture pixels at a scale of 2, using the same scaled comparison the Wine tests now pass a scale to. An exact per-pixel match also catches any filtering, because a smoothed edge would differ. The test must still end cleanly on a key and leave the same files as the rate-128 run.

The test that fakes missing extension libraries stubs libXext and libXrandr with junk files. The program probably now opens libXss.so.1 as well, likely for screensaver inhibition. That library should be stubbed the same way, so the test keeps proving the window works when every optional library fails to load, not just the older two.